Inputs that the emulator reads during startup, such as battery saves, their legacy copies and cue sheets, are opened with the ordinary file reader. That reader accepts anything the path names. If such a path points at a FIFO with no writer, the start hangs inside the open. If it points at a device like /dev/zero, possibly through a symlink, the read never ends. These inputs should only ever be regular files. Anything else should be refused at once, with a clear message saying whether the path is a folder, a named pipe or a device.

Today platform_read_file opens through platform_open_read. It maps a failed open to kPlatformReadIsFolder when errno is EISDIR and to kPlatformReadCannotOpen otherwise, then fstats the opened stream and reads it. The trouble is the order. With a FIFO that has no writer, the blocking open never returns, so the later fstat and the S_ISREG branch never run. A character device opens fine and may never reach end of file. Callers like RtlReadSram and migrate_legacy go through these paths on every start, so a stray pipe or device in place of a save file stalls the whole program.

I want a separate opener that only accepts regular files. It must never wait in the open itself. I'll call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO, then fstat the descriptor. A directory gives kPlatformReadIsFolder, a FIFO gives kPlatformReadIsFifo, and anything else that is not S_ISREG gives kPlatformReadIsDevice. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so callers still get a FILE*. The existing platform_read_file stays as it is for callers that want the old behaviour. The read loop becomes a shared static read_opened that both entry points use, so the size limit and the early-end checks behave identically. A stat before the open would not do: it races with the path and still leaves a blocking open.

Errno needs care. When the open itself fails, errno must survive so platform_read_status_text can print strerror for kPlatformReadCannotOpen. On the refusal paths I save errno before close, or use EISDIR for a folder, and restore it afterwards. A null or empty path sets ENOENT. Passing a null status pointer should be allowed. Because open follows symlinks, a link to /dev/zero or to a FIFO is judged by its target, which is what I want.

The status enum gains the two new values, and platform_read_status_text needs a string for each. Next come the callers. The battery read should use platform_open_regular. The legacy migration should use platform_read_regular_file. The cue reader should switch from fgets on a FILE* to reading the whole sheet through the regular-file reader with a size cap, and report why a sheet is refused. Ini files, their includes and scripts probably need the same switch, and I still need to check them.

Tests should cover, for both entry points: a regular file reading back its exact bytes, a FIFO, a symlink to a FIFO, /dev/zero, a symlink to /dev/zero, a folder, and a missing path. Each must map to its status. Each case should run in a bounded child process, so a regression that blocks fails the test instead of hanging the suite. The tests should also check the two new status texts, that the size limit still returns kPlatformReadTooLarge, and that on refusal bytes stays null and size stays zero.